The web build's audio layer cannot pause a stream or report how long it is. BASS_ChannelPause and BASS_ChannelGetLength are declared for the program but not provided here, and the page's player has no way to learn whether the music is paused or how long it runs. Seeking to or past the end also needs to end the stream and silence it. The web build should pause, resume and seek exactly as the native engine does, and the page should be able to show a paused state and the total length.

In this file every BASS call goes to `audio::engine`, and whenever the engine's state moves, `audio::follow(handle)` is called so the scheduled audio source matches it. `BASS_ChannelPlay` and `BASS_ChannelSetPosition` already work this way. Nothing here handles pause or length. The page only gets `demo_audio_position` for `audio::last_stream`. The engine now has `pause` and `get_length`, and `is_active` can return `BASS_ACTIVE_PAUSED`, so this layer needs to pass them through.

`BASS_ChannelPause` should call `engine.pause` and then `follow` only on success, the same way play does it. The engine keeps the position at the frame heard now, so following afterwards reschedules the source to match the paused state. The page needs two exports. One reports paused: true only when `last_stream` is nonzero and `is_active` gives `BASS_ACTIVE_PAUSED`. The other reports length: -1 when there is no stream or it is stopped, so the page can tell "no length" apart from a real byte count.

Seeking is the subtle case. `set_position` now ends the stream for a position at or past the end. At exactly the end it succeeds, and `follow` handles that. Past the end it ends the stream but returns failure with `BASS_ERROR_POSITION`, so `follow` would not run and the scheduled sound would keep going. In that case I schedule the source to nothing with `schedule_source(handle, 0, 0.0)`. This must not overwrite the thread's error code, so the caller still reads `BASS_ERROR_POSITION`. Tests should check four things:
- pausing stops the sound and keeps the position;
- play resumes from that position;
- a past-end seek silences the stream and leaves the error as `BASS_ERROR_POSITION`;
- the length export returns -1 once the stream has stopped.